A test child process can only be started by its full path. Today, asking for something like {"ip", "netns", "exec", name, program, ...} fails, because a bare program name is not searched for in PATH the way a shell would search for it. Tests need this to run a program inside a named network namespace. Names that contain a slash should keep working exactly as they do now.

Right now process::start builds its argv array and then calls execve(args[0], ...) in the child. execve never searches PATH, so a bare "ip" is treated as a path relative to the working directory. The exec fails and the child exits with 127. Using execvpe in the child is the obvious alternative, but the code already prepares everything before the fork. I would rather not call getenv or scan directories between fork and exec, so I resolve the name in the parent. I store the result in a std::string kept alongside args, and the child only calls execve on program.c_str(). The argv passed to the child stays unchanged, so argv[0] is still "ip".

Resolution works like this. Any name containing '/' is returned as is. Otherwise I walk the colon-separated directories of PATH and return the first candidate that passes access(X_OK). If PATH is unset, I fall back to /usr/sbin:/usr/bin:/sbin:/bin, which matters because ip often lives in sbin. If nothing is found, I return the name itself, so execve fails as before and the child exits with 127. I split the string with string_view and handle a trailing entry that has no colon. I also update the header comment, noting that the child still shares the IPC namespace of the thread that starts it. A test should check that a bare name like "ip" starts and runs, that a slash path is used unchanged, and that a missing program still exits with 127.